The collector is too slow when stations have large backlogs or there are many stations. Every copied row costs its own round trip to the local copy, and every finished station forces a separate commit of its status row on the central server, so log flushes grow with the number of stations. Copying and status writing should be much cheaper per row and per station. The reported figures (rows stored, odd values, the attempt and success times, the last row) must stay correct. Memory must stay bounded on huge answers, and no status may be lost at shutdown.

Today `fetch` binds each fetched row straight to the row buffers and executes `t.insert`, a one-row `INSERT IGNORE`, once per row. It adds to `out.rows` only when affected rows is 1, and then adds the connection's warning count to `out.oddValues`. After each station, every worker calls `writeStatus` on its own central connection. That prepares the UPDATE anew and runs it under autocommit, so each station costs a prepare plus a durable commit. `last_attempt` and `last_success` come from `UTC_TIMESTAMP()` at write time. Both costs are per unit of work, not per amount of data, and that is where the time goes.

For the copy, I'll prepare a second statement per table next to the single-row one: the same INSERT IGNORE with `kBatchRows` (32) row groups. Rows get buffered, and a flush runs when 32 rows are held or about `kBatchBytes` (256 kB) has piled up. A flush of exactly 32 uses the batch statement; any other count goes through the single-row statement in a loop. I could build a statement of the exact size on the fly, but that means preparing each time, and a fixed pair of prepared statements is simpler. The byte cap keeps memory bounded on the flood case: 2 MB rows flush almost at once, so at most one row of that size sits in the buffer. The buffered values have to be copied into owned strings, because the row pointers only last until the next `mysql_fetch_row`. Null flags are kept alongside, because an empty string and NULL must stay distinct.

The counting is the subtle part. With INSERT IGNORE, a row the copy already has produces a warning as well as not being stored. For one row I keep the old rule: add the warnings only when the row was stored. For a batch, `per - stored` warnings are probably duplicates, and only the surplus counts as odd values. Since a duplicate's warning and a truncation cannot be told apart here, that is an estimate for mixed batches. `out.rows` now adds affected rows directly. After the row loop, the rest must be flushed unless the copy already broke. A flush failure sets `copyBroken` just as a failed single insert did.

In `openCopy`, both statements are prepared. On failure, the half-built table is pushed into `s.tables` before `closeCopy`, so that whichever statements exist get closed. `closeCopy` has to close `batch` too. The error text has to cope with either init returning null.

For the status, I'll move writing into one thread that wakes every 200 ms, or when a round finishes. It swaps out a queue of updates and applies them all on one prepared statement in a single transaction with autocommit off. That gives one log flush per batch instead of one per station. Because writes are now delayed, the fetch's end time is captured in the worker with `utcNow()` and bound for both `last_attempt` and `last_success`. The UTC_TIMESTAMP of a later write would otherwise be wrong. Workers push under `mutex_` and no longer hold a connection. On any failure the thread logs how many stations were affected and drops the connection and statement, so the next batch reconnects. At shutdown, `run` sets `statusQuit_` after joining the workers and joins the thread, whose last pass still drains the queue.

Tests should check that row and odd-value counts match the old behaviour with duplicates and over-long values, including a remainder of under 32 rows. They should also confirm that every station's status appears after a single sync run exits, with timestamps near the fetch time. The existing flood test's maxrss check should confirm that buffering keeps memory bounded.